Four new kinds of sheet fault have no English wording yet. These are a GS1 run whose element string has no serial (21) ending in digits, a sheet holding more labels than allowed, labels of different grids overlapping, and a symbol too large for the rectangle inside a round or disc label. The faults are needed for label-stock templates and GS1 serial runs, and each should read clearly in the dialog.

englishSentence maps each SheetFault kind to a sentence with %1, %2… placeholders, filled in the order the enum comments give. Its switch currently ends at NoUPCEForm. The enum now gains NoSerial, TooManyLabels, GridsOverlap and TooLargeInside. Without cases for them, the function falls through to its empty return and the dialog would show a blank reason. I follow the values each enum comment lists. NoSerial takes the element string. TooManyLabels takes the count and then the most a sheet may hold. GridsOverlap takes the label's number and the number of the label it covers. TooLargeInside is worded like TooLarge, with five values: the symbol, its width and height, and then the inner rectangle's width and height. I keep the × sign as an escape, as the existing sizes render it.

The Russian table probably needs matching sentences with the same placeholders, because a test checks that every fault's Russian sentence names the same values as the English one. The tests should pin the exact English and Russian text, for example a round label's inner rectangle and an overlap between two grids.